The calculation runners — Calc System, view factors and solar fluxes — reach for the global model, run state and host on their own. That makes them hard to test or drive from anything other than the app globals. They should take the model, run state and host from the caller instead, so callers decide what each run works on.

Today RunCalculationDialog, RunViewFactorDialog and RunSolarFluxDialog take only the host. Behind them, RunCalculationWindow, RunSolarFluxWindow, FinishCalcCommand and ShowCalcErrorMessage read g_model and g_run directly, or call Host() themselves. I am threading ModelStore&, RunState& and EngineHost& through the whole chain. The cleanup helpers go with it: FreeWorkArrays, FreePropertyTables and WriteReportOutputFile get the run passed in, and the calcTime rollback uses the model's timeStep that was handed in. The host's RunProgressWindow now receives the work to run as a callable. Without that, the window would have to look the work up again.

Some callers must change. The document commands, batch calculation, CalculateModel and the tests still hold g_model, g_run and Host(), so they pass those in. In this test only the call sites change. It should still pin down that each runner asks the host for its own progress window, in the order Calculation, ViewFactors, SolarFluxes.